Drawing the control graphic of a large job is slow. Every picture in one opening of the graphic window reads all the coordinates again, even though they have not changed. Every small mesh triangle also goes through the full painter, and a large mesh has many thousands of them. I want large jobs to draw noticeably faster, and the pictures must come out pixel for pixel as they do now. Switching pictures within one opening must show the same points. Reopening the window after accepting new coordinates must show the new ones. A closed window should still hold on to nothing large.

Right now, `TGrafikForm::meshPicture` hands the accepted coordinate text, its type and the triangle text to `meshImage` on every call. `meshImage` builds a `ControlGraphic` from those texts, so every redraw re-reads the whole point table. That includes changing a choice on the form, which only redraws. Drawing each triangle then goes through `QtDrawingSurface::polygon`, which pays the painter's full cost for shapes only a few pixels across.

I plan two speed-ups, and both must be invisible in the result. The first is to build a `GraphicPointTable` once and keep it on the form. The form would pass it into `meshImage` and on to `ControlGraphic`. I key the cache on the shared buffer of the accepted text plus the coordinate type, rather than comparing the text itself. That comparison costs next to nothing, and a fresh acceptance gives a fresh buffer. `hideEvent` already drops the picture and the map for this reason, so it should also reset the cached table and its key. The second speed-up is a fast path in `QtDrawingSurface` that sets the pixels of tiny triangles straight into the image. It is only sound when the painter has no clip, no transformation and no antialiasing, and the image holds whole 32-bit pixels. Anything else, including larger triangles, keeps going through `QPainter`. Rewriting the rasteriser in general would be far riskier than this narrow case.

Since both changes claim "same pixels", the tests have to pin exactly that. For the surface, I draw the same random triangles twice, once through `QtDrawingSurface` and once through a plain `QPainter`, and require the two images to be equal. The plain painter uses a zero-width pen with square cap and miter join, with antialiasing off. That is probably what the surface sets up itself, and I still need to check it. The test must cover both formats that really occur, `Format_RGB32` for the picture and `Format_ARGB32_Premultiplied` for the side-by-side layer. It must cover outline only and outline with fill, and two pen colours so that overdraw order matters. It must vary the spread, including zero, so that all corners can fall on one pixel. Corners range from -3 to 63 on a 60-pixel width, and -3 to 43 on a 40-pixel height, so clipping at every edge gets hit. Every 97th triangle grows twentyfold so the fallback is mixed in with the fast path. A fixed seed keeps any failure reproducible.

For the form, one test opens the graphic and grabs the drawing. It then clicks `RBtn1` and `RBtnBeide` and expects the same drawing, because the points read for the first picture serve the later ones. After hiding the form, it accepts a mirrored survey. In each line of at least 72 characters, the ten-character fields at 10 and 20 are swapped, and likewise those at 50 and 60. Presumably those are the y and x columns. Reopening must give a different picture. That picture must equal what `meshImage` draws from the current texts with no cached table. This catches a stale cache or a missed reset.

To compare the form's picture with the freshly drawn one, I crop one pixel off every side, because the bevel frame's lines lie on the area's edges. I also convert both to `Format_RGB32` so the comparison does not depend on format.

Elsewhere, `meshImage` moves the layer setup and `stateAfter` of the first portion into the second thread. Point reading is also split with `linePortions` for texts over a megabyte. Those changes get their own tests in their own files.